The sources are not consistently formatted. Include blocks are out of alphabetical order, signatures and long expressions wrap at a narrower width than the rest of the code, and brace placement differs between files. Running the project's clang-format configuration over the tree produces diffs in many files. I want the whole code base brought into line with that configuration so a format check passes cleanly. This is a pure formatting pass with no change in behaviour. It matters because reviews should show real changes, not whitespace noise.

Right now the code mixes two styles. Calls like the std::chrono::duration_cast in getNowTimeTimestamp, the initializer list in parseFormatWord, and the writeNewFile signature in both the source and its header wrap early, at roughly the old narrower width. The configured formatter wants a wider column limit and re-breaks those at that wider limit. The include block also lists signal.h before fcntl.h, and the sorter moves it after. Other files have the same drift: the OutputFormat enum brace sits on its own line, there is an empty class body written over two lines, and a test include is out of order.

I will not hand-edit toward some style I have in my head. I will run clang-format with the checked-in configuration over every source and test file and accept what it gives. That keeps the result reproducible, and a CI format check can enforce it. Some of its output looks odd, but I keep it anyway. One case is "struct stat info {}" turning into a declaration with the braces on the next line. Another is a split string literal ("he\xC4\xB1" followed by "c") that gets wrapped across lines. Byte tables get column-aligned. Fighting these with clang-format off regions would defeat the point of a single mechanical pass.

The edge cases are places where formatting could change meaning. Include reordering could matter if a header depends on order. Adjacent string literals still concatenate identically after the split. Comments attached to table rows must stay with their row, for example the dotless-i note and the ImageDescription and Orientation notes. After formatting I rebuild and run the full test suite. There are no new tests. The check that matters is that a second formatter run yields no diff and behaviour is unchanged.